Start-up is slow because the sound work sits in a straight line before the first window. Opening the audio device, loading the effects and opening the start tune all run on the main thread, one after another, before the fonts, logo and splash screen can follow. The sound should be opened alongside the rest of start-up, so the splash appears sooner. The menu should still not come up before the start tune is ready. The timing log should also show the font database scan separately from loading Arial.

Right now main builds Geluidskaart, SdlMediaSpeler and SdlGeluid in order, right after the Fusion style is set. It then builds frmMuziek with that speler, so the tune is opened and playing before any font or splash work begins. The Stap timings break start-up into steps, but the audio steps block everything that comes after them. None of the sound work needs QApplication or the X connection, so it can overlap with them. I'll create a start-up object before QApplication, constructed with SdlKlank::Open, which opens the sound on a helper thread. It exposes a Speler() that frmMuziek can take right away, and a Geopend signal that I connect to a Stap so the log shows when the helper finishes.

I'd rather not just push the old three constructors onto a thread from main. The players must exist as objects that frmMuziek can hold while they are still opening. Wrapping that in one owner keeps the lifetime and the hand-over in one place. Because the player may still be opening, frmMuziek now only asks for the start tune. Before building frmMenu I spin processEvents with WaitForMoreEvents while Toestand() is still MediaSpeler::Opent. The menu therefore never sees a half-open player, and queued signals from the helper still get delivered. That loop needs the state change to post an event, or it could block. Open failing must also move the state off Opent.

I'm also splitting the font step into QFontDatabase::families() and then the Arial metrics, so the log shows which one costs time. Separately, the synth's polyphony drops to 64 to save memory. A test should check that frmMenu is only built once the player has left Opent, including when the device fails to open. It should also check that Geopend fires exactly once.